The arpeggiator only offers its two built-in patterns, "up" and "down". Script files in the data folder's "arps" subfolder should also become choices of the "Arpeggiator Index" parameter, with the built-ins listed first. The engine tests need to keep holding once extra scripts exist, and once arpeggio scripts really start and release notes.

The construction test expects `e->arp.scriptCount()` to be exactly 2. Once scripts are loaded from the data folder beside the test program, that count depends on which files are in the folder, so an exact number becomes fragile. What has to stay fixed is the order: the built-ins come first, so "up" sits at index 0 and "down" at index 1. I'll assert at least two scripts, then check those two names by position. The "ARMIND" declaration also has to follow the script count, so its maximum becomes `scriptCount() - 1` and its option count `scriptCount()`.

`HeldArpeggioKeepsItsClockThroughSilence` counts on no voice sounding while an arpeggio note is held. The engine is becoming an `ArpEngine` whose `arpStartNote` starts a poly voice, so the default "up" script would probably make sound and break that premise. Rather than change the helper, I'll add a script that only rests ("wait 1") through `addScript` and select it with `arpIndex`. That way the test still pins down that the clock keeps running while nothing sounds.